When a power cut leaves a module stuck in its boot ROM, the updater's recovery run only reports "Recovering firmware with build: 1234". The output should instead name the device by its serial and say which interrupted update is being finished. That way an operator can tell what is being written and to which unit.

Today the RECOVER path in the updater prints a generic "Recovering firmware with build" line. The PowerCutRecovery test checks for that line with a hard-coded build, 1234. The information the operator cares about comes from two places. The server identifies the device, with serial 0BADF00D. The store keeps a record of the update that was cut short, and that record says which image to write. The message should draw on both: "Finishing the interrupted update of [0BADF00D] with" followed by the image name, which the test holds in bird. Deriving it from the store's record is better than echoing a build number. The build could be the same across different images, and it says nothing about which update was interrupted.

The updater's recovery code probably needs to look up the pending-update record and format this message. I'll update the test to expect the new text built from bird. The status check should still see serial=0BADF00D, build=1234 and in_rom=no, and the flash should still match the image in full, so recovery behaves the same and only the report changes.